Dispatch orders are not yet part of the weighing database's schema. A freshly created database has no place for orders or for the weighings recorded against them, and existing databases are never upgraded to add one. Both new and upgraded weighing stores should end up with the same order tables and indexes. Creating or cancelling an order should also be logged the same way whether it comes through the HTTP API or elsewhere.

The schema module builds every table from `tables()`, which now joins the core tables, `Journal::tables()` and the API token table. `indexSql()` likewise appends `Journal::indexSql()`. I will add the order module's tables and indexes to both, so a new database gets them at creation. Its index SQL takes the dialect, probably because it uses caseless columns like the existing plate and product indexes. Existing databases go through `upgrade()`. Each step there is gated on the stored version and on `Store::Weighing`. I will add a step for version 10, modelled on the version 9 step for the token table. It creates each order table with `createTableSql` and then runs the order index statements. The `from >= 1` guard keeps this step off new databases, which get the tables from `tables()` instead. I still need to check that the current schema version constant is raised to 10, so that `writeVersion` records it.

The API handlers for adding and cancelling orders currently call `WriteLog` themselves with API-specific action names. I am moving that logging into the orders module, so every caller gets it. The API test should then count log entries whose type is '新增派车单' or '撤销派车单' for the admin user: exactly two, one for the add and one for the cancel. An upgrade test should open a version 9 weighing database and confirm that the order tables and indexes exist afterwards.